When the app asks a careful question with several choices, such as "Replace it?" with Yes, Reload and No, pressing Enter or Escape does not reliably pick the option that leaves everything as it is. A stray keypress can trigger a destructive action. Both keys should pick the harmless last choice, and this behaviour should be covered by a test.

The careful-choice prompt in QtPrompts shows a QMessageBox with caller-supplied button labels and returns the index of the chosen one. The box probably has no explicit default button and no escape button. That leaves Return to whichever button Qt makes default, likely the first one, "Yes". Escape then either maps to nothing useful or returns something other than a real button index. For a prompt meant to be answered deliberately, both keys should fall on the last entry, which by convention is the choice that changes nothing. I will set that button as both the default and the escape button. I prefer this over special-casing labels like "No", because callers pass arbitrary text and the position is the only contract. I still need to check the single-button case, where the one button is both, and make sure no other caller depends on Enter meaning the first option.

The test should drive the real dialog through the keyboard, not through the index. For each of Qt::Key_Return and Qt::Key_Escape, it uses the existing WhenModal helper to find the QMessageBox and send the key with QTest::keyClick, then expects index 2 from a three-button prompt. That needs the QTest and QtPrompts headers in this test file.